When our process dies in the middle of a commit while holding git's index lock, the lock file stays behind. The next run can only refuse with "another git process is using this repository", so an interrupted commit cannot be resumed or cleanly undone. A later run should be able to take over a lock that our own ended process left, but only if it is still that same lock file and not a new one another process made under the same name. Separately, git commands run against a copy of the index should not disturb the shared index files the real index relies on.

Today `IndexLock::take` creates the index's `.lock` file, keeps its descriptor, and, if the index exists, reads its bytes whole into `bytes_`. Nothing about the lock file itself is recorded, so once the process is gone nobody can tell whether a `.lock` sitting next to the index is ours or someone else's. `index_state` with an explicit index file only sets `GIT_INDEX_FILE`. The flow code has its own `in_index` helper that does the same.

The need comes from crash recovery. If the process is killed with SIGKILL at any point during the commit step, the lock stays on disk. Whatever picks the commit up again has to hold the index exactly as the dead process did. The name alone cannot prove that. Another git could have removed a stale lock and made its own, and an inode number can be reused. So I record an identity when the lock is taken: device, inode, and birth time, read with `statx` on the descriptor via `AT_EMPTY_PATH`. Where the file system keeps no birth time, I fall back to the change time. `take` stores this in `identity_`, and the move constructor has to carry it along. The path overload opens with `O_PATH | O_NOFOLLOW` so it can be compared against a lock that is not ours.

I adopt the lock rather than deleting it and taking a fresh one, because deleting it would open a window where another git process could grab the index between our unlink and our create. `adopt` opens the existing lock with `O_WRONLY | O_NOFOLLOW`, never creating it. It refuses if the open fails or the identity differs. It then truncates the lock, since a write that ended midway may have left partial bytes in it, and re-reads the index as it stands now. The existence check and read are shared with `take` through a private `read_index`.

The failure paths need care. After the descriptor is attached to `held`, an error must detach it (`fd_ = -1`, or `std::exchange`) before closing. Otherwise the destructor would probably release, and likely remove, a lock we only meant to inspect, leaving it free for someone else. If `statx` fails in `take`, the identity stays at its default. Adopt then cannot match it, because `file_identity` on the real lock returns a value that differs from the default or returns nothing and is refused, so a bad record fails closed. I need `<sys/stat.h>` for `statx` and `<utility>` for `std::exchange`.

For the index copies, I move the environment setup into a shared `services::on_index_copy`. It sets `GIT_INDEX_FILE` and also sets `splitIndex.sharedIndexExpire` to `never` through `GIT_CONFIG_COUNT`. With split index on, a git command writing the copy could probably expire shared index files that the repository's real index still points to. `index_state`, `private_index_env` and the flow's commit commands should all go through it, and the flow's local `in_index` goes away. `HeadState` and `put_back` move out of the flow file, presumably so a recovery path can reuse them. Those call sites still need a look.

Tests should run the commit in a forked child and kill it at each command point: before a command, at its start, and at its end. Each time they should check that recovery either completes or puts everything back, with no lock left stranded. Beyond that, adopt must refuse when the lock is gone and when it has been replaced by a different file of the same name. It must discard leftover bytes in the lock, and the identity must survive a move of the `IndexLock`.